The viewer's main window gives no help on hover. Someone new to it cannot tell what the source combo, the folder and date pickers, the filters or the save, delete and open buttons do without trying them. In the movie list, long file names and other column texts are cut off at the column's edge, and the only way to read them is to widen the column. I want a short help text to appear over each control after a moment's hover. Over a list row, I want the cell's full text to show on top of the row, and over the column header I want the column's name.

Today CViewerDlg builds the window in OnInit in numbered steps: settings, the list, the source and date combos, then a splash for as long as the first scan takes. No tooltip of any kind is created, and OnNotify only serves the movie list's own notifications. We already have a rich tooltip control, tooltip::CRichToolTip, which takes mark-up text, delays, a default direction and a display notification. The dialog just never uses it. So the missing piece is wiring, plus string resources for the help texts.

I'll use two tooltip windows, because the two jobs differ. The help texts are fixed per control, so one tooltip in balloon style registers each control with a string ID from a small table of control and text pairs. Its initial delay is 1000 and its autopop is 30000, which gives time to read longer help. The list tip's text depends on the row under the cursor. It gets one tool for the whole list window with empty text, asks the parent to fill it in through the notification, and reshows on move so a new row gets a new tip. I could have registered a tool per row, but rows change with every filter and refill, so filling the text at display time is simpler and always current. Both tooltips need the window's messages to see the mouse, so the dialog overrides PreTranslateMessage and forwards to both before the base class. I create the tips before the splash so they exist once the dialog is up. The header also exposes both tooltips through const accessors, probably so tests can check them.

In the handler I first check that the tool window is the movie list. The tooltip gives the point in screen coordinates, so I convert it to the list's client area and run LVM_SUBITEMHITTEST. I bail out if there is no item, the index is past Count(), or LVHT_ONITEM is not set. Column 0 takes its text from list_.Text, since the list fills that column itself. Other columns go through ListView_GetItemText into a 1024-byte buffer. The text is a file name, not mark-up, so it must go through an escaping helper. Otherwise a "<" or "&" in a name would be read as a tag or entity. The helper doubles "<" and puts an empty tag after "&". It also steps by character length, so a lone "<" byte inside a multibyte character is left alone.

For the header I hit-test the header item rectangle for the same subitem. The header's rectangles ignore horizontal scrolling, so I shift them by the scroll position. This only applies if the header exists and is visible. When the point is over the header I show the column title, escaped, and nudge the point by 5 and 20 so the tip does not sit on the cursor. Otherwise the point becomes the row's top-left corner plus one. With the default direction set so the tip grows below and to the right of its point, the tip covers the row, which reads as the row shown whole.

OnNotify has to catch the display notification before its IDC_MOVIE_LIST filter, matching on hwndFrom against tipList_'s window, because the notification comes from the tooltip and not the list. The resource header needs the fourteen help string IDs and the .rc needs their texts. The dialog also needs the tooltip includes.

Tests should cover EscapeMarkup: "<", "&", multibyte text, line feeds and tabs kept. At dialog level, both tooltips should exist after init, with the list tool on the list window. A hit on a row should yield that row's escaped text at the row corner, and a miss below the last row should leave the tip empty.